Saving a file through sudo overwrites the target in place. If the host's disk fills partway through, the file is left truncated or corrupted, which can break a config file on the host. A failed save should leave the old content untouched and leave no stray files behind. Ownership and mode must still be kept, including when the target is reached through a symlink.

Separately, an upload that fails before the move should still send its "error" event, for example when the private folder or the SFTP channel cannot be set up.

Today write_sudo uploads the content to a private file and then runs sudo_copy_line, which is "sudo -n cp -T -- file target". That cp writes straight into the existing target, so a full disk leaves a partial file. To avoid this I want the new content written next to the target and renamed over it, since a rename within one directory is atomic. It has to run as root, so I'll pass a small sh -c script to sudo. The paths go in as positional arguments and never become part of the script text. The script resolves links with readlink -f, so the link itself stays and the real file is replaced. It refuses anything that exists and is not a regular file, with "Not a regular file: <path>". It makes the temporary file with mktemp in the target's directory, copies owner and mode from the existing target (or the mode from the copied file for a new target), and removes the temporary file on EXIT when anything fails. I'll rename the function to sudo_replace_line and update the comment on write_sudo.

In upload_sudo, check_remote_path, PrivateDir::make and SftpChannel::open currently return early with no event. I'll run them inside the same lambda as the upload, so any failure goes through emit_failure with "Upload failed: ", and the channel is closed before the move. Tests should cover the full-disk case: the old content stays, the directory holds nothing extra, and the cp error text comes through. They should also check that a write through a symlink keeps the file's mode and owner and leaves the link in place, and that a folder target is refused.